The vendor performance screen tests carry their own private code for pulling error locations out of the frm_ErrMessage dialogs the scripted UI records. Other screen tests probably need the same thing. The parsing should live in one shared test-support place, so the expected message format is defined once and does not drift between copies.

Right now the fixture's errorLocations() walks every frm_ErrMessage dialog that script records. For each label that starts with "An error has occured in module:\n" (the misspelling is in the header text the tests look for), it keeps the rest of the label after that prefix. Nothing is wrong with the logic. The trouble is that it lives only in this fixture, and any other screen test that checks error dialogs would have to copy it, header typo and all. I'm moving the loop into a free function, testutil::errorLocations, that takes the ScriptedUi. It goes in support/ErrorDialogs.h next to HostFixture and SharedLogin.

I'm keeping the member as a one-line wrapper so the existing test bodies don't change. The shared version has to behave exactly like this one: same prefix, labels that don't match are skipped, and each dialog's labels come out in the order they were recorded. Other fixtures with their own copies still need a look, so they can switch to the shared function too. A test should check that a recorded error dialog yields the module text with the header removed, and that labels without the header are left out.